The AVI reader accepts an OpenDML standard index (ix00) even when its base offset points far past the end of the file. It then builds frame offsets from a value that cannot be right. A reader given such a file should discard that index and locate the frames another way, the same way it already recovers from a broken super index. Frames must still read correctly.

In a standard index chunk, qwBaseOffset sits 12 bytes past the chunk header: after wLongsPerEntry, bIndexSubType, bIndexType, nEntriesInUse and dwChunkId. Every entry offset is taken relative to it. When it is set to 0x7FFFFFFFFFFFFFFF, every frame position is garbage. The reader probably uses it as is today, with no check against the file size. A base that is greater than or equal to the file length cannot hold any chunk, so the reader should reject the index at load time and fall back to scanning. Waiting for a read to fail would be worse. Rejecting it there also keeps the stream's IndexKind honest. I will put the check beside the existing sanity check on the super index count, so both paths reach the same fallback. I still need to look at whether an entry's offset plus size should also be bounded.

For the test, I am adding a case to BrokenSuperIndexFallsBackToScanning. It writes that base into the ix00 of the normal sample and expects IndexKind to be Scan and frame 7 to match. The existing absurd-count case should really exercise scanning. That case currently starts from a sample whose idx1 may cover every frame, which probably lets an idx1 fallback satisfy it. So I am switching it to the OpenDML sample whose idx1 lists only the first part, which means frames past that part can only be found by scanning.